The application's windows do not follow a change of screen DPI. When a window is dragged to a monitor with a different scale, it keeps the size and fonts it was created with. On the new screen it then looks too small or blurry. The main window, its controls and its fonts should rescale to the new DPI and scale back when returned. Separately, closing the Color dialog with its title-bar close box must close only the dialog and must not quit the program. Both behaviours need coverage in the UI tests.

The test run is a sequence of scenario functions driven by `main`: answer, evaluate, dialog, ending. Each uses the `Driver` to click menus and check results. Nothing exercises a DPI change. The toolkit probably sizes windows from twips using the DPI at creation time and ignores WM_DPICHANGED afterwards. The test should mimic what Windows sends. I send WM_DPICHANGED with the new DPI in both words of wParam and a suggested rectangle in lParam, then pump messages. Driving real monitors is not possible in a test.

For the new scenario I take the current DPI from `ui.dpi`, switch to one and a half times it, and check three things. The outer width must equal `twips_to_device(11250, high)`. The left list width must equal `twips_to_device(3135, high)`. The remaining-count label must still be Times New Roman 12 at the new DPI. Then I switch back and require the outer width to match the original DPI again, so scaling is reversible and does not compound. Using `twips_to_device` for the expected values keeps the test consistent with the toolkit's own rounding. The toolkit side still needs a look: it must handle the message, resize from twips, and recreate fonts.

In `ending`, before the existing Color/Exit sequence, I open the Color dialog and send it WM_CLOSE. The checks are that the dialog existed, its HWND is gone, `m.kiv.dialog()` is cleared, and no quit was posted. This guards against the close box being routed to the application's quit path.